Several test files each define their own identical `dedupOptions()` helper that builds the same dedup-oriented `Options`. The copies can drift apart, so a change to the dedup test configuration must be repeated by hand in each file. Tests should share one definition so they stay consistent.

Right now this test file defines a local `dedupOptions()` that sets mode 0 and `kPackSize1MiB`. It turns off autoResources, protect, learningSelector and ansParallel32, and uses 2 workers. At least one other test file has a byte-for-byte copy of the same function. I want one definition in a shared support header, `support/dedup_options.h`, inside the `test` namespace, next to the other helpers such as `test::operationMessageOf` and `TempFolder`. It has to set exactly the same fields, so the tests behave as they do today.

In each file I include the header and add `using test::dedupOptions;` in place of the local body. That keeps every existing unqualified call site unchanged, so I don't have to rename calls all through the tests. I leave `formatOnlyOptions()` alone because only this file uses it. Any other test that still has its own copy probably needs the same treatment, and that needs a look. The build must link cleanly with no duplicate definitions. The existing tests passing unchanged is the check that nothing shifted.